The data-file tests pin more than the reader and writer are meant to promise. They require a save to delete leftovers from an earlier, killed save of the same file. They expect a specific end-mark check and refusal of binary garbage. They also fix exactly how lenient reading without the header check treats blanks, trailing text, other versions and bad dates. These details constrain how the reader and writer can be written. The suite should cover only the core contract: a clean round trip, refusal of bad or unreadable files with the right message, and untouched tables on refusal.

The round-trip test now does more than save and reload. Before saving it plants a file named like a temporary save, "x.pik.pikoro-save-Zz9Yy8", and an unrelated "x.pik.old". It then requires the folder to hold exactly "x.pik" and "x.pik.old" afterwards. That ties the writer to a naming scheme for its temporary files and to a cleanup step. Neither is part of what a round trip means. I want the test to write the tables, read them back with HeaderCheck::Version4, and compare. Without the planted files, the directory listing check has nothing left to prove, so it goes too.

The refusal test is parameterised by a HeaderCheck column. Four rows use Version4. The "binary garbage", "missing" and unreadable-kind rows use None. Mixing the two modes in one table tests two contracts at once. The rows that need None are exactly the ones that depend on lenient reading still refusing non-files. I am dropping the column and calling DataFile::read with Version4 everywhere. The missing and unreadable kinds should be refused regardless of the check, so they keep their rows under Version4 with the "ピコロのファイルではありません" message.

Two rows go. "other end mark" rewrites the last line to "END" and expects refusal. That commits the reader to validating a particular end marker, and I don't want the suite to decide that. "binary garbage" only makes sense in the None mode, where nothing else would reject it. Under Version4 the header check would already catch it, so it adds little. The remaining rows still cover the ground I care about: another version with "バージョンが違います", a truncated file of 112 lines, an unquoted comma that shifts every later item, a missing file, and each kind in unreadableKinds.

lenientReading pins how the reader behaves with HeaderCheck::None. It skips blanks before an item, drops text after a closing quote, and accepts a version-3 header and a non-date line. These are detailed parsing quirks, and I'd rather not freeze them in a test. I am removing the whole test. Whether HeaderCheck::None stays in the reader's interface needs a separate look at its callers. Nothing left in this file refers to it, and nothing here needs to depend on it.

In the shared test helpers, makeUnreadable loses its one-line comment "Puts one of unreadableKinds at path". That is only comment tidying. Its behaviour and the unreadableKinds list stay as they are, and the refusal test still iterates over that list.

After the change, the suite should still prove three things. A save of tables with awkward paths (quotes, leading and trailing blanks, non-ASCII) reads back identical. Every refused input yields the expected first message line and its further lines. A refused read leaves the tables equal to distinctTables(). Those three are the contract I want held firm. Everything removed was implementation detail the reader and writer should be free to change.